The portfolio and currency commands each carry a private copy of the same 0..255 index parser, and the split command hand-rolls its "--date" option scan. The duplication should go, so that index checks and option handling behave identically across commands and stay consistent when changed.

Today RunPortfolio and RunCurrency each define an anonymous-namespace Index that uses strtol, rejects empty text or trailing characters, and accepts only 0 through 255. The two copies are byte-for-byte the same. RunSplit has its own loop that finds "--date", copies the next argument and erases the pair. I want one shared ParseIndex next to ParseCliDate in the shared CLI helpers, built on the existing ParseInt with bounds 0 and 255. I also want a TakeOptionValue that returns an optional, which RunSplit can default to an empty string. The call sites then only change the name they call.

One thing needs checking: ParseInt must still reject empty text and trailing junk the way the strtol version does. Otherwise inputs like "3x" or "" would begin to pass. A test should cover the limits: 0 and 255 are accepted, while 256, -1, an empty string and "1a" are rejected. It should also show that only the first "--date" pair is removed.